The helix correction in hobbing jobs computes its angle with the platform's standard arctangent. That result can differ in the last bit from one toolchain to another, so correction values (arcseconds and target degrees) may not reproduce exactly. The correction should give identical results everywhere, matching how the other trigonometric calculations are rounded.

In runHobbingJob, when a measurement is reported and the job is helical, the correction angle delta is std::atan(deviation / (1000 * length)) converted to degrees. From delta come correction.deltaArcsec and correction.targetDegrees. std::atan is not required to be correctly rounded, so different libm implementations can produce slightly different doubles. Those differences carry into the arcsecond value and the corrected helix, and probably into anything later built from HelixContext. The gears rounded_math helpers already handle sin, cos, asin, acos, pow and log10 by evaluating in __float128 and casting back to double. Atan should follow the same pattern, so I'm adding roundedAtan backed by atanq: its declaration in the header, its definition, and the extern declaration of atanq. I'm choosing this over rounding the result afterwards because it keeps one consistent approach with the existing helpers.

The argument can be negative or zero depending on deviation's sign, and atan handles both. Linking against quadmath presumably already works because of the other helpers. A test should call roundedAtan on a few fixed inputs, including 0 and small negative values, and check the exact doubles. It should also check deltaArcsec and targetDegrees for a known Larger and Smaller measurement.